The test for listeners that die during a queue flush only covers a pending removal. It should also cover a listener added during delivery and destroyed before the flush ends. That listener must never be called and must not stay registered. Later messages must reach only the listeners that are still alive.

In ListenerDestroyedDuringFlushIsNeverCalled, a's hook runs on message 1. It removes b, which is then destroyed by resetting its probe. After the flush, the test checks that only a and c logged messages 1 and 2, and that the listener count is 2. A change made during delivery can also be an addition, and the addition side is not tested. I want the hook to also create a short-lived Probe, "brief", and add it to the sender. It goes out of scope at the end of the if block, so it dies while the addition is still pending. Whether the sender drops it on its own, or through the probe's destructor, still needs a look in the sender code.

The flush log and the count of 2 must stay as they are. That proves "brief" was never delivered to and never counted. Then I clear a's hook and send message 3 with 0 as the second argument. That is probably an immediate delivery, since no flush follows before take(). The log should be exactly a:3 and c:3. This confirms that neither the removed b nor the dead "brief" is reached once the queue is settled.